When a database is marked with an older schema version but already holds the objects of later upgrade steps, the upgrade currently ends up recording a version whose step did not apply cleanly. Each upgrade step should apply completely or not at all, so the recorded version matches what actually succeeded.

The upgrade test feeds a marked schema version and a release, then compares an "after" string and whether a message appears. For "older schema" the database is marked at version 1 but already contains everything, and the test expects "1;3;4", the same result as "current". As I read it, the middle field is the recorded schema version, so today step 3 counts as done even though its objects collide with ones that already exist. That is probably because the step's statements run without one enclosing transaction, or their failure is ignored. I want each step wrapped as a single unit: if any statement fails, the whole step rolls back and the version is not advanced past the last step that succeeded.

With that, replaying over a full database behaves as follows. Step 2 runs again and succeeds, while step 3 fails on existing objects and is undone in full, so the recorded version stays at 2 and the row becomes "1;2;4". The message column for this row stays false. I still need to check that the upgrade code does not show an error for the rolled-back step, and that the "current", "older release", "null release" and "newer schema" rows keep their results. The test should pin down that a failed step leaves no partial change and does not bump the version.